Skin updates are unpacked on plain standard threads where no Qt event loop runs. On such a thread the Qt-facing unpack call does not do its job reliably: it may fail, stall, or finish without reporting progress. Unpacking should work the same on any thread as it does on the GUI thread. It should return success, report progress through to 100, and leave the extracted files in the destination folder. Without this, updates delivered from worker threads can silently fail to install.

The Qt unpack path (Op::UnpackQt in the test harness) is only exercised today from the test's main thread, where a Qt event loop exists. The updater calls it from a std::thread instead. My guess is that the Qt wrapper depends on signals or waits that need an event loop on the calling thread, probably through QProcess or queued progress callbacks. With no loop there, the 7-Zip run may never be seen to finish, or its progress may never be delivered. I need to check the wrapper's implementation and make it block and read the process's progress directly, with no dispatching from the thread it runs on. I prefer that to starting an event loop inside the wrapper, because a nested loop on the GUI thread could re-enter application code.

The test I want builds a real zip with run7zz, then calls the Qt unpack from a std::thread and joins it. It pins three things: the call returns true, the last progress value seen is 100, and a known file (a.txt with "alpha\n") arrives in the destination. The destination folder "/skin" is not created beforehand, so the call itself must create it.

I also touch unpackRealArchive so that it creates the output folder with QDir().mkpath before unpacking. That way the stale and fresh rows both start from an existing destination rather than depending on writeFile to create it only in the stale case. Whether the unpack code treats an existing folder differently still needs a look while I change the wrapper.